Readers of the project's ParGen.xml outside the Set Communication window read it in different ways. These include the other editors, the exports, the main window, the 52X/hub configuration read and the BACnet long-name check. They take the file's raw text, while the image build reads the file as the window opens it for the device model. A file holding a value the window cannot show as stored can therefore make an editor or export disagree with what the build produces. Every reader should see what the window shows and the build reads. A value the window cannot show should be refused on a declared read, just as the build refuses it.

Today Load_Or_New_Project gives a missing file (or an empty path) the new project's values. An existing file goes through plain Load, which stats and reads it and collects the element texts as stored. Load_As_Window opens the text into a window form, but it serves the image build only. So an existing file's raw text reaches every other reader unchanged. That includes a value the window replaces with its own, such as a list item that the chosen variant's list does not hold. The build reads the window's value in its place, but an editor can still read the stored text. Load_As_Window should also refuse when pargen::Values_Not_Shown returns anything, using Not_Shown_Message for the first value.

I will add Load_As_Shown. It parses the text, opens it into a pargen::Window_Form for the model, loads the form, and then puts back the stored text for each unshown value. Overwriting those keys, rather than dropping them or keeping the shown value, means a read through the key's declaration (Key_Number) refuses them exactly as the build does. The reader should not quietly substitute a value the user never saved. Load_File_As_Shown wraps Load_As_Shown with file reading. It covers readers that treat a missing file their own way, so a missing file is a failure there. The stat-and-read part of Load becomes a shared Read_Text helper, so that both loaders report missing or unreadable files the same way. Load_Or_New_Project keeps its missing-file behaviour but opens an existing file as shown, and it clears values_ first.

Because opening depends on the model, the callers need the model too. Read_Configuration_52X/HUB and Long_Object_Names gain an int model parameter, and their callers need updating. Tests should pin down these cases: a file with an item outside the variant's list is refused by Load_As_Window; the same file read through Load_As_Shown keeps the stored text, and Key_Number refuses it; an ordinary file reads the same as the window's values; and a missing path still yields the new-project values.